Several collection-command paths have no tests, so a regression in them would go unnoticed. Opening the Favorites collection, and bringing an already open window to the front, is untested. So is opening a collection entry whose folder has disappeared. Changing the collection path when the configured folder exists but has no collection file in it is untested. So is deleting a file that cannot actually be removed. I want each of these pinned down: the exact prompts shown, what is remembered, what is left on disk, and that the list stays consistent, so that later edits keep this behaviour.

The existing command tests cover moved collections, the change-path refusal when the default path is gone, and successful deletion. They skip four situations, and I want to record how each one behaves now. I am writing these tests against the expected behaviour. Every assertion should name an observable result: a prompt text, a settings value, the record list, or a file on disk.

The first is Favorites. I write a favorite_collection.inf under the home folder with one real file entry. I also write a second collection, other.inf, whose folder lies under work and does not exist. After CheckFavoritesAtStart I choose "Favorites" through the open dialog. The store should switch to the favorites view with exactly one record, and wasFavorite under Property should become 1. If I open it again while windowOpen is true, I expect the window to be raised (toFront counted once) and not reloaded. This checks that the command notices the collection is already shown.

The second is the "Other" entry with a missing folder. I expect the user to be asked first whether to find the folder manually. The exact text has its odd wording ("has not access", "by manual?."), and I keep it verbatim, since users see that string. If the answer is No, nothing more should happen. If the answer is Yes and the follow-up is Cancel, the next prompt should mention the full path of other.inf. Checking AllAnswersUsed makes sure no extra or missing question slips by. The collection file must still exist afterwards, because cancelling must not delete it. How the code gets from the Yes to that second prompt still needs a look while I write this. The test should only pin the outcome, not the route.

The third extends the change-path test. So far it only covers a mainDir that is gone entirely. A folder that exists but has no collection file probably goes down a different branch. I point mainDir at a freshly made "bare" folder and clear the prompt log. I expect the message to name the collection file path, not the folder, and to end with "Please choose anoter." instead of the default-path wording. The open chooser should be invoked once more, so openChooseMode grows to two. Clearing the prompt is needed so that Texts().at(0) refers to this message.

The fourth extends the delete test. To make a delete fail in a portable way, I remove b.txt and create a directory of the same name with a file inside. A plain file removal should then fail. After confirming with Yes, OnDeleteFile should return false and show "Can not delete file" with the quoted path. The list should still read a.txt and b.txt, so a failed delete does not drop the record. This matters because the earlier part of the test proved that a successful delete does drop it.

Edge cases I am watching for: the Favorites entry line uses the "#d#" marker while the other collection uses "##*.*". The parser may treat these differently, so I keep both formats. Paths are built from tmp.Work() and tmp.Home(), so the texts stay correct on any machine. No production code should need to change. If an assertion fails, that points to a real behaviour gap to look into, not a reason to loosen the test.